The project reader gives a list of stored sources only the loaded case of a given row. That isn't enough for a window that lists and edits the stored sources, or for an import. Those callers need the rows as read, the place of every column, and each row's number in the file, so that a change lands on the right stored row. They also need to turn a row that is not stored yet into a case, just as stored rows load.

Right now LetturaProgetto reads PROGETTO through LeggiTabella and keeps the rows and the ColonneSorgente privately. Callers can ask only for the row count, a description, a lookup by description, and Caso(riga), which loads a stored row into a CasoCalcolo. A list that edits sources needs to know which row it is changing, and descriptions are not a reliable key. So I want each row's rowid. I'll read the table with a query that puts rowid under a name no program column uses. If that query fails I fall back to LeggiTabella, so a table without row numbers still opens. indiceRowid_ records where the number sits, or stays -1 if it is absent, and rowid(riga) returns nothing in that case or when the text does not parse as a number.

I'm exposing tabella() and colonneLette() rather than adding a getter per need, because the list and the import both lay out values themselves. CasoDaRiga takes a vector laid out like tabella()'s rows, and Caso becomes a thin call to it, so stored and unsaved rows go through the same loading and confirmation. This header needs <vector>. Tests should check that rowid matches the file's row numbers, that the fallback reads a table without them, and that CasoDaRiga on a copied row gives the same case as Caso.